Opening a table with Wdbase::Open is not protected against running out of memory. If an allocation fails while the data file is being opened, while indexes are being opened, or while positioning at the top, a std::bad_alloc escapes the engine into the caller. The table can also be left half-open, with data_ set but its indexes in an unknown state. What is wanted: when memory runs out anywhere during Open, no exception leaves the engine, the table ends up fully closed, the memory error is reported against the table's file name, and Open returns 0.

Today Open gets a DbfFile from xbase32::OpenShared, records the leftover-set notice, applies read_from_file_, hands the pointer to data_, resets def_->selected and calls xbase32::OpenIndexes. If the indexes fail, it closes the data file and the indexes, deletes data_ and returns 0. Otherwise it calls Top and returns 1. Nothing here catches std::bad_alloc. A throw after data_ has been assigned, for example inside OpenIndexes or Top, leaves data_ pointing at an open file while the exception unwinds. Callers of this engine probably do not expect C++ exceptions to cross its boundary.

I will put the whole sequence in a try block and catch std::bad_alloc. The existing cleanup in the index-failure path moves into a local lambda that does nothing when data_ is null, so both the normal failure path and the out-of-memory path use the same teardown. The cleanup itself may need memory, since Close and CloseIndexes might allocate. So it runs in its own try block, and if that throws I just delete data_ and null it, so the table is left closed even if not every index was released. Reporting kErrMemory builds def_->Full(0), which allocates a string, so that call is guarded too and its failure is swallowed. I catch only bad_alloc rather than everything, so other exceptions keep their current behaviour. If the throw happens before data_ is assigned, the unique_ptr frees the file and close_partial does nothing. I also need to include <new>.

Tests should inject an allocation failure at different points: in OpenShared, in OpenIndexes, and in Top. In each case Open should return 0, not throw, leave data_ null so a later Open can succeed, and report kErrMemory against the file name. The index-failure path without any memory error should still return 0 with the table closed.